Today a damaged search index file can't be told apart from any other failure, and it can't be swapped out cleanly. I want a way to verify the index file's integrity. I also want to atomically replace it with a freshly built copy. Readers that are already open must not break, and a corrupt index must be recognisable so it can be rebuilt.

Right now SearchIndex can only hand out readers and writers. Nothing asks SQLite whether the file is sound. When a query hits a corrupt page, the caller gets SQLite's error text and cannot tell it from a lock or query problem. I'll add a read-only check() that runs PRAGMA quick_check and accepts only "ok". If there is no row, I report SQLITE_CORRUPT's text. I'll also add a free is_damaged_index_error that matches SQLite's "malformed" and "not a database" wording, so callers can decide to rebuild.

For swapping, replace_with renames the other index's file over ours in one step, so open readers keep the old inode. Before that, stale -journal, -wal and -shm files next to the target must go, or SQLite would replay them into the new file. A startup check may still be reading when a rebuild commits, so the writer needs a busy timeout. Tests should pin down that a clean file passes, a corrupted one fails as damaged, and a reader opened before the replacement keeps seeing the old data.